When a file's sound track ends well before its pictures, or only begins some time after them, playback of the pictures stalls or crawls. The player waits on a sound clock that has no sound to run it, so most of the picture sequence is never shown at its proper pace. Files like this are common enough, for example clips with a short audio bed or a delayed narration. The pictures should play through at their own rate over the silence, and sound should take over again once it arrives.

Today the worker in Play takes a TavSimple* output and derives sound_active from whether it is null. When sound is active, the sound thread runs the clock. There is already an attempt to let the ring run free when the pictures are far ahead of the sound, in the ring_free_running expression that uses input_ended and held. But that condition is recomputed on every pass from transient state. With a track that simply ends early, or that has a leading gap of 1.5 s, the clock probably keeps stopping for sound that is not coming. So the pictures are held back rather than shown on time.

I want an explicit, sticky state for this. It is a sound_lags flag inside Play, saying that the pictures are far ahead and the clock runs over silence until sound comes again. reset_pass clears it so that a seek or a new pass starts clean. While I am in there, Play only needs the boolean, so I pass sound_active directly. I also add a seeking flag under the mutex. It is set when the worker picks up seek_pending, cleared on segment reset, and cleared when decoder->Seek fails. With it, a jump in progress is not mistaken for lagging sound. Holding the state across passes is better than tuning the ring_free_running expression further, because the gap can last seconds and nothing in the moment-to-moment buffer state marks it.

The test builds two 4-second, 10 fps clips with numbered grey levels. One has a 1-second sine, and one has a 2-second sine offset by 1.5 s. Over the first pass I collect the picture numbers and stop when the numbers go back by more than 5. I expect more than 30 distinct pictures out of 40, and the last one to be at least 38.